The game clock's time of the last tick is kept in 32 bits, so after about 25 days of continuous play the game stops ticking. During a tick, object updates can also change the faction lists. Some objects then get skipped, and a captured city can step twice. Games saved in the current format must still load.

Today processGameTick takes the clock's milliseconds from sf::Time, which are 32 bits, and compares them with an int lastTickTime. Both wrap after roughly 25 days. I'll compute milliseconds from asMicroseconds and store lastTickTime as std::int64_t, in the header, in savedGame and in gameParts. That widens the field in game.dat, so SAVED_GAME_VERSION goes to 2. The reader learns its version and reads a 32-bit value for version 1 files. A test should load a version-1 file and check every field. It should also reject version 3 as too new and version 0 as never existing, and the offsets in the existing damage cases move by four bytes.

The tick loop walks each faction's objects by index and rereads the size. An object that removes itself probably shifts the next one past the index, so that one misses its step. A city captured into a later faction gets stepped again there. Patching indices is fragile. Instead I'll gather every object in play at the start of the tick into a list, and step each one only if it is still inPlay(). I'll keep that list as a member so the allocation is not repeated every tick.